The benchmark covers zooming and panning but says nothing about drawing. We don't know what one pointer move costs while hovering or drawing freehand, how much of the window each move invalidates and repaints, or what a full repaint costs in draw mode, at magnification 1 or zoomed in. We also can't see what an undo snapshot costs before each change compared with simply copying the image. Undo snapshots now reuse their surfaces. I want the benchmark to report these numbers so that change, and later drawing work, can be judged against a floor.

The benchmark's main already times zoom work through Report and Time(count, setup, body). Each block ends with leave(), and then the memory DC and bitmap are torn down. There is no drawing section. Drawing is entered by sending the draw hotkey (WM_HOTKEY with id 2), which starts at magnification 1. To measure at 2 as well, I set app.currentZoom and app.targetZoom to 2 directly after entering, then update and pump so the view settles. Setting the fields is cheaper than driving the zoom animation, and the drawing paths only read the resulting state.

For each magnification I time three things. The first is a hover move, a WM_MOUSEMOVE with no buttons, followed by UpdateWindow. The second is a freehand segment: the same move with MK_LBUTTON between a WM_LBUTTONDOWN and a WM_LBUTTONUP at the centre. The third is a full view paint, with InvalidateRect as untimed setup and UpdateWindow as the timed body. Time alone does not show whether cost comes from a large repaint or from slow drawing. So inside each move I read GetUpdateRect before painting, add up the invalidated area, and print the mean per move. The pointer position varies with a step counter (step % 40 across, step % 7 down) so every message is a real move and not a repeat of the last point. An empty update rect adds zero, which is the right answer. The button-up matters because it finishes the stroke before the full-paint timing and before leave().

Undo is measured only at magnification 1, because the snapshot copies the whole image whatever the zoom. Seven pushes come first, then pushes on a full stack. Once the stack holds seven, each push takes the oldest snapshot and reuses its surface instead of making a new monitor-sized bitmap. That is the case the recycling targets. I still need to check whether the button-down of the stroke already pushed a snapshot. If it did, the first seven pushes are not all on an empty stack and the label would mislead. After the pushes, ClearUndoStack releases both the stack and the spare list so nothing leaks into the next pass. As a floor I time a plain full-image BitBlt from app.imageDC into a compatible bitmap of the same size, then restore and delete the DC and bitmap.

The includes need draw/undo_stack.h for PushUndoSnapshot and ClearUndoStack. What these numbers should pin down: a full-stack push should come close to the BitBlt floor. Freehand and hover invalidation should stay well below a full view. The zoom-2 figures should show whether magnification inflates the repaint area.